When the editor's type selection hits a limit, it shows a message box with only an OK button and no icon. That looks like a routine notice, not a warning. The box should carry the exclamation icon so users can see that their selection was cut back. The test needs to expect this.

The test EditorTest.SelectionResultIsInCheckOrderWithinBothLimits records each message box through testhooks::ShownMessageBoxes(). It checks that exactly one box appears, with the expected text and the app name from AfxGetAppName() as the caption. After that, the selected types come out as {3}. Right now it expects the box type to be plain MB_OK. That matches the current editor code, which probably passes only MB_OK when it reports a selection that exceeds a limit. So the box has no icon and does not read as a warning.

I want the dialog to pass MB_OK | MB_ICONEXCLAMATION. That code is in the editor source, which still needs a look, and any other spot that raises the same limit message should match. In the test I compare against UINT(MB_OK | MB_ICONEXCLAMATION). The cast keeps EXPECT_EQ comparing values of the same type as the recorded field, which is probably UINT. The test should fix the exact flag combination. It should also keep checking that there is one box, its text, its caption and the final selection.